Generator and sequence names are written straight after a fixed prefix such as seq_, gen_ or sp_dgn_. A name with a blank or a schema part, like "o x" or "dbo.o", should fail cleanly before any SQL is sent, not be turned into a statement that cannot work.

Today CreateGenerator and GenerateKey in TMSDatabaseFactory pass the name through SqlIdentifier before it lands after the prefix in kCreateSequence or kNextKey. The Interbase factory, both SetGeneratorValue paths and the sp_dgn_ procedure name do the same. SqlIdentifier probably quotes names that are not plain. That is fine for a free-standing identifier, but here it splices quotes or a dotted schema into the middle of seq_NAME, which gives broken SQL. Quoting the whole prefixed name is not a real option either, because the prefix lives in the fixed statement text. So I want a strict check: letters, digits, "_", "$" and bytes above 127 pass unchanged, and anything else, including an empty name, raises Error.

The check can return a string_view, so the Interbase "plain" local becomes a string_view. That should be fine, since the name it views stays alive. Every call site that builds a name after a prefix has to switch, or the dialects will behave differently. A test should call GenerateKey and SetGeneratorValue with "o x" and "dbo.o" and expect E_FAIL each time, with no statement run at all. The existing "o'x" case should keep its current behaviour.